Information boxes and file open/save dialogs often have no proper owner window. When they are opened from the tray or while no window has focus, they can appear unattached, badly placed, or with message text cramped. Every dialog should attach to a sensible owner and show its text in full.

Right now `QtDialogs::infobox` and `runfiledialog` both pass `QApplication::activeWindow()` as the parent. The app keeps running without windows (`setQuitOnLastWindowClosed(false)`) and is driven from a tray. So at the moment a dialog opens, the active window is often null or is some transient popup. The dialog then has no parent, or a poor one, and the window manager is free to place it anywhere. I want one owner resolver, `dialogowner()`, probably kept in the dialogowner header, that both call sites share. The constructor calls `followactivewindow()` so the last real window is tracked over time rather than sampled at call time. The info box also gets `fitmessagebox` so its text is not squeezed. Centralising this beats patching each call site with its own null check.

Any other dialog code in the project that still uses `activeWindow()` needs a look. Tests should cover three cases: a dialog opened with no windows at all, one opened after a tracked window has closed, and a long info message that should display in full.